Signing in by email makes the whole app stall. While one person's password is being checked, the database stays held, so member terminals and the front desk cannot read or write anything until the check finishes. Password checking is deliberately slow, so every sign-in briefly freezes the gym's other work. The database should stay free for everyone else while a password is checked. Sign-in must still behave exactly as it does now: suspended accounts, duplicate staff emails, owner versus staff failures and messages. A password or status changed mid-check must not let a stale sign-in through.

Right now `local_email_login_command` takes `ctx.state().db->lock()` and holds that connection for the whole command. It runs the `SELECT id, password_hash, status, role … LIMIT 2` lookup and refuses a second matching row with the "multiple staff records" message. Then it calls `verify_secret`, either against the stored hash or against `kNoAccountHash` when there is no row. Only after that does it call `record_login` and return. `verify_secret` is the expensive step, and it runs with the lock held. That is why terminals and the desk wait on every email sign-in.

I'll split the command into two short locked sections with the hashing between them. I'll move the lookup and the duplicate check into a small helper in an anonymous namespace that returns an optional account record, so I can call it twice. The first call runs under a scoped lock that ends before any hashing starts. The no-account path still runs `verify_secret` against `kNoAccountHash` and returns false, but now with the database free. I could copy the fields out and simply re-lock to write the login. But between the two locks an owner could change the password or suspend the account, and recording a login against a row that has since changed would be wrong. So after a successful verify I re-lock and look the email up again. I record the login only if the same id comes back with the same `password_hash`, and I check `status` against "ACTIVE" once more on the fresh row. If anything moved, I fall through to the normal failure handling, and the next attempt decides against the new data. This matches how PIN screening elsewhere now does its hash comparisons outside the lock and re-checks under it.

On edge cases: the early suspended check, done before re-locking, keeps the suspended message for an account that was already suspended. The re-check catches one suspended in the meantime. The `over_limit` handling stays as it is. A second duplicate row appearing between the two lookups throws the same duplicate message from the helper. The fall-through decides between returning false for an owner and throwing "Incorrect email or password." using the role read in the first lookup. The only new includes are `<optional>` and `<string>`.

Tests should pin down that nothing visible changed:
- a correct password signs in and records the login,
- a suspended account gets "This account is suspended.",
- two users sharing an email give the duplicate message,
- an unknown email returns false,
- a wrong password returns false for an owner and throws for staff.

A concurrency test is harder to make deterministic. If the test harness can run another command while a sign-in is hashing, it would be worth showing that the other command completes meanwhile.